When a line opens with a small capital T whose stem is too faint to read, its foot serif can be taken for a dialogue dash. The line "There is a secret" then comes out as "- here is a secret", which adds a dash and loses a letter. Such lines should be read whole, with no dash.

Right now `RowReader::readAfterDash` crops the first piece from the dash's `textStart` and reads it. If that reading opens with a small letter, it also reads from the bar and asks `withLostFirstWord` whether a first word was lost. Nothing checks whether the bar is really part of a Latin letter; only a bar inside the box before an ideograph is taken as a possible stroke. With a serif-footed T, the reading from the bar shows no dash, only "There is a secret". So I'll add `barIsLetterStroke`. It returns true when three things hold: the reading from the bar ends with the reading after the dash, which opens with a small letter; the extra prefix is all letters and starts with an upper-case letter; and that prefix glued to the first word gives a word in the list.

When the check holds, the dash has to go entirely. The row should then be read whole, so `readAfterDash` needs to clear its caller's optional dash, and the parameter changes from a const `Dash` to `std::optional<Dash>&`. I run this check before `withLostFirstWord`, and I read the bar crop only once, then move that result into `withLostFirstWord`.

Tests should cover a plain true case, "here is a secret" against "There is a secret". They should also pin the false cases:
- the dash read as well, "-There";
- a lost word like "I was";
- a prefix that makes no word, "Xhere";
- text after the dash that starts with a capital, "Who is it?" against "TWho is it?";
- an added small letter, "there";
- a tail read differently, "There is a secret.".